An experiment file can hold only one experiment today, so a series of runs that varies one parameter over a range cannot be saved and reopened later. A teacher should be able to save a series, including its range, the columns collected and the model time, in the same experiment file, and read it back. Files already written must still open as before. An experiment that has no series should still be written exactly as now.

The reader today accepts only version 1. ReadHeader refuses any other value of "version" and any key outside the fixed list: format, version, title, description, parameters, before, events and steps. The public interface works with a Scenario alone, through ReadExperiment, ReadExperimentFile and ExperimentJson. A series has nowhere to live in that file. The batch runner's --series option and a --save-setup after --vary both need the series in the file.

I plan to add version 2 with optional parts, starting with "series". I will not widen Scenario, because run/Scenario.h describes a single experiment and its ScenarioProblem has nothing to say about ranges. Instead I will wrap it in an ExperimentDocument that holds the scenario and an optional Series, and give it its own read functions and an ExperimentJson overload. The series part itself is read and written by io/SeriesFile.h. Because of that, the shared helpers (Quoted, StepNumber, the step-needed text) have to move out to a common JSON text file. The existing Scenario-only functions stay, so the callers that only want the experiment are unchanged.

There are a few edge cases. A "series" key inside a version 1 file has to be refused with its own message, not as an unknown key. Any version other than 1 or 2 is refused, and the message now names both versions. A document without parts has to be written as version 1, so existing files round-trip byte for byte. The tests should check that a document round-trips, that a series-less document writes version 1, and that a series saved through the batch runner and run again gives the same table.